A party that can no longer act is wiped at the next redraw and sent back to town, but its members do not come back as dead, and the loss is neither announced nor saved. The wipe should show a notice, mark the members dead and save the characters.

Today the walk test for this case sets member 0's character_field::kStatus to 101, which probably means a status that cannot act. It types "8" after a one-tick wait and checks only that Walk() returns Place::kShowTownMenu. Reaching town is all the test demands, so nothing stops the member from keeping that status and nothing on disk from going stale. I want the wipe to behave like a real loss. It should show a notice that waits for a key, set each member's status to status::kDead, and save the characters, so the roster stays consistent when the game is reloaded.

The test has to change with the behaviour. It feeds "x" after the "8" to answer the notice. It creates ShotFolder() with std::filesystem::create_directories first, since the save writes there and would probably fail without the folder. It then checks that run_->Status(0) is status::kDead as well as the town result. In the same work the camp's resume now waits for a "0", so the click, key, type-ahead, entry and main-road scripts need that extra key too.